The escape-loop benchmark names its fourth per-sample buffer `dist`. That suggests a distance, but `kelvaro::EscapeSamples` probably stores a squared magnitude in that slot. The benchmark should name the buffer for what it holds, so readers and anyone profiling it are not misled about its contents.

In BM_EscapeLoop I allocate four per-sample arrays of size n: count, zr, zi and dist. I pass them as an aggregate to kelvaro::EscapeSamples, alongside the coordinate view and the range 0..n. The fourth slot is most likely a squared modulus, since escape loops usually compare zr²+zi² against a bailout and skip the square root. If so, calling it `dist` reads as a true distance and is misleading. I still need to confirm what that output field is called and what it holds in the other files before settling on the name.

The fix is only a rename to `dist2`, covering both the declaration and its use in the call. Allocation size, argument order and the DoNotOptimize on count stay as they are, so the work being timed does not change. I am not adding a square root to make the value match the old name, because that would change both the output and the timing. No test depends on a local variable name, so the check is simply that the benchmark still builds and runs.